When a client sends a second request on the same connection before the first one is answered, the server currently queues it and answers it after the first body. What that second answer contains depends on timing: it may be the old file or the changed one. I want the server to send the first answer whole and then end the connection without acting on the early second request. Connections that send one request at a time must still be kept open for the next request.

Today the slow-reader test sends two requests for a roughly 2 MiB big.js back to back. The server hands the first body over slowly, serves other clients in the meantime, and then answers the queued second request. The old assertion only required the second body to equal either the original or the rewritten file. After that, the same connection served app.js. That "either" is the problem. The second request was read and queued while the first answer was still going out, so what it gets is decided by a race, and nobody checks it against the file state at the moment it actually arrived. Keeping that queue and answering in order is what the code does now, and it is exactly what produces the ambiguous result. So instead I want the server to treat bytes that arrive beyond a not-yet-answered request as a reason to close. It finishes writing the first response, then drops the connection without parsing what follows.

The connection handling in the server needs to notice leftover or early input after a request. It should mark the connection to close once the current response is flushed, and probably announce that in the response headers; I still need to look at where keep-alive is decided. In the test, the slow reader's second ReadBody should come back empty, which shows the connection ended after the first body. The first body must still equal the original content exactly. A fresh SlowReader that asks one request at a time should get the changed big.js, and then app.js on the same connection, which pins down that sequential keep-alive still works.